Writing a large report is slow. Every number in every line goes through the full digit conversion and rounding, even though a report repeats the same inputs and coefficients line after line. The decimal-separator setting is also read again for each number, and Single values are built as temporary strings before being copied into the line. The report code needs to format numbers straight into a line it is already building, using one separator per line. The text must stay identical character for character, because users compare these reports and load them back.

Today `DoubleDigits` turns every double into scientific text with `std::to_chars`, checks the exactly-half case and rounds to `kDoubleDigits`, and it does all of this on every call. `SingleText` widens the float and builds a fresh string, so a caller appending into a line gets a temporary it then has to copy. `NumberSeparator` is a private helper near `AppendZeroOrNonFinite` that reads `РазделительДробнойЧасти()` each time. Since `Текст` writes numbers one at a time, the separator is read once per number.

I will keep the exact conversion under a new name, `ComputedDoubleDigits`, and put a small cache in front of it. The cache is a direct-mapped table of 2^10 entries indexed by a multiplicative hash of the double's bit pattern. When the stored bits differ, the slot is simply recomputed and overwritten. Bits 0 mark an empty slot, which is sound because zero is handled before the digits are needed; negative zero has a different pattern anyway. I make the table `thread_local`, so it needs no locking and threads never see each other's half-written entries. An `unordered_map` would allocate and grow without bound. A shared cache would need a mutex on the hottest path. Keying by bits and not by value keeps the lookup exact, and the cached `DecimalDigits` are exactly what the slow path returns, so the output cannot change. Non-finite values probably never reach this point either, but that is worth confirming.

Next I add `AppendSingleText` to mirror `AppendDoubleText`, and `SingleText` becomes a thin wrapper around it. I also move `NumberSeparator` out to a public declaration in the header. That lets the report's `Add` read the separator once per line and pass it to every `Append`. The header comments need updating to match. The report class and the CP1251 encoding path change alongside, but this file only has to provide these entry points.

Tests should check that repeated calls and colliding values give the same text as a fresh conversion. Colliding values can be found by searching for two doubles that hash to the same slot and alternating between them. The tests should also cover negative numbers and the exactly-half 16–17 digit case. `AppendSingleText` must append exactly what `SingleText` returns, including zero and non-finite values, and must leave existing content in the line untouched. `NumberSeparator` must return "." when the setting is empty.